The caption-file, export and print test fixtures each repeat the same main-window setup and teardown. That covers terminate reset, the exception handler, creating and destroying TForm3, the temp folder, the scripted modal and the scripted file-dialog choice. We want that shared once so the fixtures stop drifting apart and new tests are cheaper to write.

Today CaptionFileForm derives straight from ::testing::Test. Its SetUp calls plat::ResetTerminate and installs HandleApplicationException, then builds a TForm3, and its TearDown resets the form and clears the handler. It also owns a TempFolder, a ScopedModal and the form, and it has a ChooseInDialog helper that pushes a file-dialog script which sets fileName and returns true. Export and Print carry near-identical copies. Export even inlines the same dialog lambda inside ExportAs. I will move all of that into a shared MainWindowTest base in a new support header and have each fixture derive from it. The base keeps the members named folder, modal and form so test bodies compile unchanged.

CaptionFileForm then keeps only Box and FillEveryBox. Export and Print still need their own extra steps, the master image capture and the printer restore. So SetUp and TearDown must be virtual overrides that call the base first, which means the form exists before Image1 is read. Existing tests should pass unchanged, and that is the check.